The data-driven tests declare each column with a separate QTest::addColumn call and then fetch it again with a separate QFETCH, so every column's name and type is written twice, far apart. In the larger tables, such as the one with seven columns, this is long and repetitive, and it is easy to let the declaration and the fetch drift apart. I want each table's columns declared once and read back in one statement. The short notes on what each column means should be kept. Every row must run exactly as it does now.

Right now each `_data` slot, such as `selezionePersonalizzata_data`, `trova_data`, `nessunRisultato_data` and `salvataggio_data`, lists its columns one by one with `QTest::addColumn<T>("name")`. The matching test slot then repeats every name and type with `QFETCH(T, name)`. A trailing comment on some `addColumn` lines explains the odd values, for example that a `riga` of 0 means the empty area below the rows, or that an empty `attese` means no selection. The test logic itself is short. The declarations and fetches take up a noticeable share of each slot.

The root of the problem is that QtTest names a column in two places and leaves it to the author to keep them in step. I plan a pair of variadic helpers. `Colonne<T...>(names...)` adds the columns in order. `Valori<T...>(names...)` returns a tuple of the fetched values, so the test can unpack it with a structured binding like `const auto [riga, colonna, attese] = ...`. That reduces each side to one line with the types listed once, in the same order as the `newRow` streams. It probably belongs in the shared verification header that the BOM test is starting to include, so every test file can use it.

I considered a single macro that both declares and fetches. But the `_data` and test slots are separate functions, so some repetition between them can't be avoided. Keeping the names as string arguments at least puts them next to each other on one line, in the same order as the types. A macro would also hide the local variables' names from readers and tools, and the structured binding keeps them plain.

The per-column comments no longer have a line of their own to sit on. I'll gather them into one comment above the `Colonne` call in a "name: meaning" form and wrap it where it gets long. In `salvataggio` I can't make the binding const: the fetched values are probably modified or passed on later in the test (the empty `codice` stands for "LM317T edited to ZTX547"), so I'll check the body and use a non-const binding there. Everywhere else `const auto` fits. If any lambda in these tests captures a fetched value, capturing a structured binding needs C++20, so that is worth a look. Custom types such as `Risposta` still need to be registered with the metatype system, the same as with QFETCH.

There is an edge case to watch. QFETCH checks the column type against the requested type when the test runs. `Valori` should keep that check, presumably by fetching through the same QTest machinery for each name and type pair. Then a type or order mismatch between `Colonne` and `Valori` still fails loudly instead of reading the wrong data. A mismatch in how many names and types are given should be a compile error.

The same conversion applies to the other test files as well: `escInOgniStato`, `salvaNuovo` with its seven columns, and `sfondo`. Those files also switch to `VerificaBox` and `doppioClic`, and `VerificaBox`'s argument order differs from the old helper's, so I have to check those call sites too. For the result, the test suites must report the same rows with the same names and outcomes as before. A deliberately mismatched type in a scratch data table should still fail, to show the runtime check survives.